The BMP reader tests build their input files from a small struct of raw header values, but it is named as if it were a "spec". That reads like a description of what a valid BMP is or what the reader accepts. In fact the tests use it to write deliberately broken files: colour counts past the table, negative heights, sizes too big to allocate, compressed data. Please rename the struct, and the matching parameter of the file-writing helper, so the names say they hold raw field values. The tests should behave exactly as before.

Right now the test file has a struct called BmpSpec in an anonymous namespace. It holds width, height, bitCount, coreHeader, clrUsed, compression, a colour table, the pixel bytes and offBits, where 0 for offBits means "right after the colour table". MakeBmp turns one of these into file bytes. When coreHeader is set it writes a 12-byte core header. WriteBmp takes a name and a BmpSpec parameter called spec, writes MakeBmp(spec) to a scratch path, and returns that path. Every test declares a BmpSpec, fills in the fields it cares about, and loads or probes the result.

The name is the problem. "Spec" suggests a specification, something valid or something the reader promises to handle. Many tests build files the reader must refuse. RefusesColourCountsAboveTheTable sets clrUsed to 257. The probe test sets height to -2 and compression to 1 or 2. The allocation test uses widths like 0x7FFFFFFF. CoreHeaderPixelsFollowTheTableWhateverTheOffsetSays relies on an offset the reader should ignore. The struct is just a bag of header fields written as given, so I want the name to say that. I'll call it BmpFields, and rename the WriteBmp parameter from spec to fields so the helper's signature matches.

I could leave the type alone and add a comment explaining that it may hold invalid values. But every test opens with a declaration of this type, and the name is what a reader sees first, so a comment by the definition would seldom be read. I could also move it into a nested namespace or another header. That adds structure for no gain, since it only serves this file. A plain rename is the smallest change that fixes the wording. Other changes in the project may also touch names in this area, and a distinct name here probably avoids any confusion with them, but the wording is reason enough alone.

Since the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it, so all the uses are in this file. These are the MakeBmp and WriteBmp signatures, the local variables in each test, and the copies made from an existing value. FourBitTableOfThreeLeavesOtherIndexesBlack builds full from s, and the core-header test builds pal from s. Those copy-initialisations must change their declared type too, or they won't compile. Inside MakeBmp the parameter is already called s and its body reads fields by name, so the body needs no change. The field names and their defaults stay as they are, and so does the offBits comment.

Edge cases here are about compiling, not behaviour. I need to catch every occurrence, including the two inside loops in ProbeAcceptsWhatTheReadRefusesByBitCount, the structured-binding loop in the allocation test, and the truncated-file test near the end. A leftover BmpSpec would fail to compile, so the compiler will find anything I miss. The byte layout MakeBmp produces doesn't depend on the struct's name, so the written files are unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. That includes the 24-bit row copy, the 1-bit most-significant-bit-first order, the 4-bit table that must not leak colours from an earlier load, the 8-bit table read with no colour count, the core-header offset handling, the probe-versus-load refusals, and the truncated file keeping its bottom rows and blackening the rest.